The focus ring is too eager and not responsive enough. A window that has just opened already shows a ring on whatever got focus, though nobody has touched the keyboard. A click on the widget that already has focus leaves the ring in place, and pressing a key doesn't bring it back unless the focus moves. The ring should behave like a browser's :focus-visible. It should show once the keyboard is in use, hide at any mouse press, and stay off when a window opens.

Today FocusRing keeps a keyboard_ flag that starts true. ReasonWatcher sets it from the reason on each FocusIn: false for Qt::MouseFocusReason, true for Tab, Backtab, Shortcut and Other. That causes three problems. The window's initial focus, arriving with OtherFocusReason or before any event at all, gets ringed. Clicking the widget that already has focus sends no FocusIn, so the ring stays. A key press that moves no focus can't turn the ring back on. Changes to the flag also don't redraw anything until the next focusChanged.

My plan is to start keyboard_ at false and drop OtherFocusReason from the keyboard reasons. The watcher will also react to KeyPress (keyboard on) and MouseButtonPress (keyboard off). Because it is an application-wide filter, it sees those events whether or not focus moves. Instead of holding a bool reference, the watcher will call a setKeyboardMode method on the ring. That method returns early when nothing changes and otherwise calls place(), so the ring shows or hides at once rather than waiting for a later focus change.

The tests need adjusting. expectEveryStopRinged calls setFocus with TabFocusReason on a start widget that may already hold focus, and then Qt sends no FocusIn, so the ring would stay off. Clearing focus first forces a real Tab-reason focus-in. The click test should also stop faking a mouse reason through setFocus. It should send a real mouse click on a sidebar item, check that the ring is hidden, then send a Down key to the sidebar and check that the ring is visible again.